Saving large projects spends too long turning controller data into hexadecimal text. A site can hold megabytes of block data, and every byte goes through a per-character QString write with a table lookup. The hex conversion should be much faster. The project writer also needs a way to put the digits straight into a byte buffer it already owns, so it does not have to build an intermediate QString first.

Today toHexText allocates an uninitialised QString, then for each byte looks up two digits in a char16_t table and assigns them through text[at++] as QChar. Indexing into QString goes through detach checks, and the table lookup keeps the compiler from vectorising the loop. Since projects carry megabytes of block data, this loop probably dominates the cost of a save. My plan is to compute each digit arithmetically: the nibble plus '0', plus the gap up to 'A' when it is above 9. I write into a raw pointer in a plain indexed loop the compiler can vectorise. I make it a template on the character type so one body serves both outputs. toHexText writes char16_t through text.data(). A new writeHexText writes char and returns the end pointer, so a writer can append digits in place.

The output must stay upper-case and byte-for-byte identical, since existing written-bytes tests expect strings like "AB000000000F". An empty span has to yield an empty string without touching the buffer. Tests should check all sixteen nibble values in both positions and that the two outputs agree.